Today the simulated-host tests build hosts by editing raw JSON with string keys. They write things like state["controllers"][0]["enclosures"] and fault entries such as {"type": "status", "opcode": "0x09010000"}. A misspelled key or a wrong value type goes unnoticed until some later step behaves oddly. The simulator is also moving to a typed host description, which can be read and checked from a file.

The tests, starting with the enclosure-on-simulated-host tests, should describe hosts and faults through that typed model. That way mistakes are caught at compile time instead of going silently wrong.

The fixture in this file takes the "one" preset into a sim::Json, which is nlohmann JSON. It rebuilds the first controller's enclosure list as objects with "deviceId" and "slots" keys, then writes the host with sim::SimLayout::create. The failed-list-read test goes further. It reaches into sim.host->state().doc() and sets "faults" to a JSON array with a string opcode and an integer status. None of this is checked by the compiler. It only works if the layout code happens to read the same key spellings.

The simulator now has a description layer: a reader with typed fields, hex parsing and required flags. The preset and create paths also take a model instead of JSON. So the test should fill a sim::HostModel and call sim::createHost.

For the enclosures, I clear state.controllers.at(0).enclosures and push sim::Enclosure values. deviceId is cast to uint16_t and slots is 8. Using at(0) instead of operator[] turns a preset with no controllers into a clear exception. The old code would have quietly created one.

For the fault, I build a sim::Fault with FaultType::STATUS, opcode 0x09010000 and status 2. I assign it to model().faults and keep the existing markChanged and save calls. The opcode is now a plain number, not a hex string, so the string-to-number conversion is no longer part of what this test exercises. The SimLayout include goes. Other simulator tests need the same conversion: a companion fixture's edit lambda and its controllerOnHost helper also take JSON today.

The tests should keep checking what they already check. An enclosure list built from the model must still come out as the same enclosures. A refused enclosure-list command must still be reported as not being an enclosure.